The GUI and the tervela-convert command-line tool can pick different decimal separators on the same machine. The GUI asks Qt's system locale, while the CLI decides its own way, so one ini file may be read differently by each. Both should choose the separator identically.

Today `SystemDecimalSeparator` in this form file asks `QLocale::system().decimalPoint()`. It takes the first UTF-16 unit, and it falls back to '.' if that is empty or not a printable ASCII character between space and 0x7F. The command-line side calls its own `LocaleDecimalSeparator` from a cli header. Qt's view of the system locale can differ from what the C runtime or environment variables report, so the two programs may disagree about the same settings file. Keeping the Qt logic and copying it into the CLI is not an option, because it would drag Qt into a tool that doesn't otherwise need it.

So I move the decision into a shared numeric_locale module with `EnvironmentDecimalSeparator`. The GUI's `SystemDecimalSeparator` becomes a thin forwarder, and the `QLocale` include goes away. The CLI's calls to `LocaleDecimalSeparator` switch to the new function too. The shared function probably still needs the ASCII-only fallback to '.', because only an ASCII separator can be matched byte for byte in the typed texts. A test should pin that both entry points return the same character for a given environment, including a non-ASCII or empty separator.